The codon-bias tests build codon-count arrays from "codon count" strings using helpers that are private to that one test file. Other tests that need codon counts would have to copy them. The helpers should be shared so every unit test can build codon counts the same way.

Right now the codon-bias test file defines two helpers in its anonymous namespace. One is `codon`, which wraps `codonOfLetters`. The other is `counts`, which reads pairs like "AAC 3 AAT 1" from an istringstream into a 64-entry int32 array. Our shared test header already holds the scratch-folder and file helpers. I plan to move both codon helpers there as inline functions in the kestrel namespace. That header then needs `<array>`, `<sstream>` and "analysis/codon_letters.hpp".

I'm renaming `counts` to `codonCounts`. A short name like `counts` sitting in a header that many tests include would probably collide with local variables and read poorly. The codon-bias test then includes the shared header instead of codon_letters.hpp and `<sstream>`, and every call site switches to the new name. Its `valueOf` helper stays where it is.

The parsing behaves as before. It stops at the first pair it can't read, and an unset codon stays zero. A repeated codon keeps the last count given, not a sum.

The existing codon-bias cases should pass unchanged. That is enough to show the move and rename kept the behaviour.